When the JDK or a build tool (java, javac, Maven, Gradle) changes, a Java repository's SCIP inputs stay the same. A kept index or a remembered failure is then reused even though a rebuild could come out differently. A changed Java toolchain should count as a new attempt, as a changed TypeScript environment already does.

Right now current_scip_inputs fills the environment field of ScipInputs only for TypeScript, through typescript_environment(repo_path, manifest). Every other language gets an empty string. Because ScipInputs compares with a defaulted operator==, a Java repository whose JDK or Maven changed compares equal to its last attempt. The comment on the field says it should hold what the indexer finds beyond the tracked files. For Java that is the JDK and the build tools, which the Java tree's signature already hashes. So I want those identities pulled out into one shared function, java_build_environment() in java_build.h. The signature and the inputs then read the same text and cannot drift apart. It needs no repo path, since it reads programs from the environment.

In current_scip_inputs I turn the TypeScript conditional into a chain that adds "java". Other languages still get "". The field's comment in ScipInputs needs updating to match. A test should check that Java inputs differ when a tool's identity or JAVA_HOME changes and stay equal when nothing changes. It should also check that other languages still get an empty environment.